The diagram picture tests that run on a generated project each repeat the same steps: make a synthetic record loader, hand it to the app context, fill in generator options and generate the project. Each then clears the loader at its very end. When an assertion fails partway, that last step never runs, and the context keeps pointing at a loader that no longer exists. The setup should be written once for the fixture, and the context should always be given back without a loader, however a test ends. The tests should check exactly what they check today.

Four tests in CDiagramPicturesTest start the same way today. They declare a local CSyntheticRecordLoader and call m_context.SetRecordLoader on it. They build a CGeneratorOptions, set m_nSubsystems to 1 or 2 and sometimes m_nUnitsPerSubsystem to 12, and call GenerateProject on m_doc. Each test then calls m_context.SetRecordLoader(nullptr) as its last statement. Both halves of that are fragile, and the setup is five or six near-identical lines copied four times.

The cleanup is the real problem. RepeatedPaintingDrawsTheSamePixels calls ASSERT_FALSE(first.isNull()). PaintingARegionDrawsItsPixelsAsAWholePaintDoes calls ASSERT_TRUE inside its tile loops. A failing ASSERT returns from the test body at once, so the reset at the bottom is skipped. The local loader is then destroyed while m_context still holds its address. Whatever touches the context while the fixture is torn down could reach a dead object. A plain test failure would then turn into a crash or a confusing second failure.

My plan is to make the loader a fixture member, m_loader, and have the fixture's destructor call m_context.SetRecordLoader(nullptr). Teardown then happens on every path, early returns included. I declare m_loader before m_context and m_doc so it is constructed earlier and destroyed later than both of them. The fixture destructor body runs before any member is destroyed, so the loader is detached while it and the context are both still alive. Setting the loader on the context is left to a small protected helper that takes the subsystem count and an optional units-per-subsystem count. It registers the loader, fills the options and generates the project. The units count defaults to CGeneratorOptions{}.m_nUnitsPerSubsystem. Tests that never set it today therefore keep the generator's own default, and no number is copied into the test. A fixture SetUp that always installs the loader would be another choice, but the tests without a generated project, such as the new-subsystem and no-tree cases, should keep running without one, as they do now.

Clearing a loader that was never set should be harmless, because the cleanup just passes nullptr to the same setter the tests already call at their ends. This is the same pattern the unit-system handling elsewhere is moving to with CMetricUnitsScope: the restore lives in a destructor, not in a trailing call that an early exit can skip.

Nothing outside this file has to change. The test bodies only lose their setup and trailing lines. Each call keeps the same arguments: Generate(1) where only the subsystem count was set, and Generate(2, 12) and Generate(1, 12) where the units were set as well. The comments inside the tests stay as they are.

No new test is needed. The existing assertions should pass unchanged: the black-pixel count above 10000, equality between repeated paints, ink in the bottom 40-pixel band, and equality of clipped and whole paints for each tile. That shows the shared setup builds the same projects. The stronger check is that a deliberately failing ASSERT in one of these tests now fails cleanly, with no follow-on crash in the rest of the suite.